The Western-to-Jianpu page finishing code compares cell mark types and option bits against bare numbers. Examples are mark type 30 for the system bracket, 87 for the multi-measure rest, and 0x80000 for the mark-below flag. The same values appear again in the other converters and in the row classifier. Readers have to guess what each number means, and the copies could drift apart. The code should use shared, named meanings for these mark types and option bits everywhere they are tested, with the converter's behaviour exactly unchanged.

In FinishConvertedPage, the code clears bit 0x80000 from the option of cells whose markType is one of 1, 2, 3, 39, 40, 41, 56, 81 or 86. It finds the mark column by looking for markType 30. AlignRestInGroup treats a cell as a rest when it is a Jianpu '0' or has markType 87. When it moves a rest with markType 87, it sets the new cell's iEnd to the larger of the new column and the old end. The same numbers are spread across sibling files. The J2W code has a private kGraceBit and tests 0x8, 0x40 and 0x400000. The W2J main file defines its own kGroupBracketMark, and the row query tests markType 87. Having one named set in shared headers removes these duplicate local constants and makes the intent readable.

I would rather include shared model headers for mark types and option bits than add more file-local constexprs. Local constants were already starting to appear, such as kGraceBit and kGroupBracketMark, and they would fork again. Each name has to stand for exactly the old value: mkSystemBracket is 30, mkMultiRest is 87, and kOptMarkBelow is 0x80000. Probably kNoMarkType should be 0. Those values still need checking against the new headers. The long IsOneOf list of mark types I keep as numbers for now, because naming every entry goes beyond what I need here.

Nothing should behave differently. A regression test should convert a page that contains a multi-measure rest, a system bracket and marked cells. It should then check that rests still align and keep their iEnd, that the bracket column is still found, and that the mark-below bit is still cleared. The output should match what the converter produced before.